A matrix routing call today does as much work and allocates as much memory as its input asks for. Nothing stops a caller from passing a group with a huge number of distinct candidate nodes, or enough candidates on both sides that the pairs priced over all cells explode. A single call can then exhaust memory or run for a very long time. The call should refuse such inputs up front with a clear error that names the limit it broke: at most 1024 distinct nodes per group, and at most 33554432 origin-target pairs over the cells. This check should run before any work is sized by the input.

Today route_matrix checks that the query is consistent and that the kernel's columns are still attached, and then goes straight into the blocked search. A group's distinct nodes are searched at once, and their labels are kept per depth of each node's elimination path, so memory grows with the number of nodes times the hierarchy height. Pricing then covers every pair of candidates in every cell, so work grows with origins times targets. Both are bounded only by what the caller passes.

I'm adding the check right after the consistency check and before the attachment check and any allocation. For each side I walk the groups through their offsets and count the distinct nodes in each group with the shared distinct_node_count helper, reusing one scratch vector. If any group has more than kMaximumMatrixGroupNodes, the call fails with kMatrixGroupExceeded. Otherwise I add up the distinct counts per side and compare origins times targets against kMaximumMatrixPairs. I count distinct nodes rather than raw list length because duplicates of the same node don't add search work. Summing per group gives the same total the pair constant's comment describes: the distinct nodes of all origin groups times those of all target groups. The group check runs on the origins first, so a bad origin group is reported before the pair check runs at all.

Overflow is the edge case to watch. Each side's nodes live in a std::vector<std::uint32_t> indexed by uint32 offsets, so the distinct total per side stays below 2^32 and the product fits in uint64_t. I'll note this in a comment. The group loop uses g + 1 < offsets.size(), so an empty offsets vector means zero groups. Consistency has already been checked at that point, so the offsets can be trusted to index nodes.

The constants and messages go in the shared header next to kMatrixBlockNodes, and routeExact gets a matching pair bound of its own. Tests should pin down three things. A group of exactly 1024 distinct nodes passes and one of 1025 fails with the group message. A repeated node counts only once. A pair product just over 2^25 fails with the pairs message, while the same total split to land exactly at 2^25 passes.